The colour input panel's text should always show in the program font at 10 pixels, whatever font the host window uses. Only the marked value group's label should be bold. Today each control gets its font separately, so some controls or their parts can pick up the host's larger or bold font.

Right now createControls and createPipetteControls each build a local font10 from systemFont(10). They then call setFont on every text control: the value labels, the edit fields, pmSystems, lstColors, xclip, lblSize, the RGB labels and lstAll. Qt resolves each of those fonts on its own and passes it down to the control's parts one control at a time. The lstAll viewport is one such part, and it probably follows what the parent resolves. I'd rather set systemFont(10) once on the panel in the constructor, before createControls runs, so every child inherits it. Then I drop the per-control setFont calls and both font10 locals.

styleLabel always copies the font, sets bold and writes it back. That turns the inherited font into an explicit one. I'll make it touch the font only when the weight actually changes, so non-bold labels stay on the panel's font. The test should give the host window a bold 17-pixel font. It should then switch panels and click into a field, and check every text control, plus lstAll's viewport, for 10 pixels in the application family. It should also check that only lblValues2 is bold.